The people picker holds a raw pointer to its address book and assumes the book outlives it. When the book's owner closes before the panel that holds the picker, the picker later reads freed memory. That happens on a reload, on selectedRecords, or in its destructor when it removes its change observer. The picker should notice that its book is gone. It should keep the list and selection it already shows and ask nothing more of the book. addressBook() should then report null.

Today PeoplePicker keeps `book_` as a plain non-owned pointer, and the header comment says the book must outlive the picker or be replaced first. The destructor calls `book_->removeChangeObserver`, and so does `setAddressBook` for the previous book. `reload()` reads `book_->cards()`, and `selectedRecords()` calls `book_->datesForUid`. Nothing checks whether the book still exists, so any of these reaches into a dead object once the owner destroys the book first. A retrieve panel closing after its viewer's book is probably one such case.

I'll give VCardFolder a `shared_ptr<const int>` that it owns and hand out a `weak_ptr` through a `lifetime()` accessor. The picker stores that weak pointer next to `book_`, and `addressBook()` returns null when it has expired. Every call into a book already held then goes through `addressBook()` instead of `book_`, including the destructor and the removal of the previous observer in `setAddressBook`. A gone book is therefore never touched. The alternatives the code suggests are a QPointer, which would need VCardFolder to be a QObject, or a notification sent as the book dies. Both are heavier than a weak token.

There is one subtlety in `reload()`. When `book_` is set but expired, it must return early rather than fall through to an empty list, so the rows and selection stay as they were. When `book_` is null by choice, it still clears the list. The test should hold the book in a unique_ptr, select all, and reset it. After calling reload, the listed name and the one selected record should remain and `addressBook()` should be null. Setting the book to null afterwards should still empty the list.